The workspace's start-up and shutdown steps have no tests. The test file for them holds nothing but the gtest include. Today nothing checks what happens when the configured data source is unknown, when its database file is missing, damaged or not a database at all, or when a first start must create the default data source. Nothing checks how the temporary work directory is cleaned, or that a second copy of the program steps aside. I want these behaviours tested headlessly, so that regressions in the code that protects user data are caught without starting the window.

The test file is an empty shell right now. It includes gtest and defines no tests. Start-up and shutdown therefore go untested, even though they decide whether a person's database gets opened, repaired or left alone. That code probably ran inside the main window, where message boxes and the repair wizard are modal. I can only test it headlessly if those two interactions can be swapped out. I plan to build each test around a small harness that passes a recording UI and a repair-wizard callback into `Startup` through its hooks. The harness counts wizard runs and lets each test decide what the wizard returns. This seems better than driving real dialogs, because each failure branch can then be pinned to one exact message and one exact wizard count.

The connection branches matter most. A working data source should connect with no messages and no wizard run. An unknown name should produce "Database warning!(gone)\n\r" and run the wizard once. I also test the case where the wizard makes the connection itself, and start-up should then carry on. When the database file is deleted, the program must not create a new empty one. It should warn with the source name and leave the file absent. The first-start default must also not apply when a configuration already exists, so calling `installDefaultDataSource` should not create the other directory. A file holding plain text is a different case: it is a system error, reported as "Database system error!" with no wizard.

For a damaged file I overwrite bytes from offset 100 onward. The expected outcome is "Database warning!" and one wizard run. DB_SMODE should already be "1" while the wizard runs and should stay "1" afterwards. The damaged file must still exist so the person can rescue it. The engine side is gaining a recovery mode that rebuilds a damaged file and keeps the original. Here I only pin what start-up does, and I read the mode value back from the config file.

First start should write a section named svkbook with quoted DB_DBDIR and DB_FODIR paths and the user SYSADM. It should create the folder directory. After reading settings, the test should connect and find the Folder and MediaData tables. For settings, reading them fills in the defaults svkbook and SYSADM and writes a Password key. If nothing is connected at exit, the stored data source must stay untouched. A connected shutdown should disconnect, save the data source name and show no messages.

The work directory needs the most care with edge cases. `_vktmp` under the temp path gets emptied at start, and the connection's temp-file prefix points into it. Symlinks inside it, one to a directory outside and one to a file, must not be followed, so the outside file survives. At exit the work directory is removed and the temp directory stays. If `_vktmp` cannot be made because a plain file blocks it, the work directory falls back to the temp directory itself. That directory is never emptied or removed, so other people's files survive. With no temp path at all, the start directory stands in and "Get temp path failed!" is shown.

Last is the single-instance guard. A second claim on the same lock must fail and make the first copy emit `activationRequested` within five seconds. A copy whose lock is held but has no one listening must also step aside. Some of these test names and hooks may need matching adjustments in the startup code. That still needs a look once I write them.